When an incremental update is killed partway through placing the new version, the install folder can be left half-switched, and nothing finishes or undoes that install later. The production installer should be able to complete or roll back such an interrupted install so the program stays runnable.

Right now the production factory builds the dispatcher with only DoIncrementInstall. The dispatcher now accepts an optional repair callback, and its CompleteInterruptedInstall only acts when that callback is set and the install dir is non-empty. If the factory passes nothing, the dispatcher override silently does nothing in production. The incremental installer's own Run calls CompleteInterruptedInstall on its install folder before loading a package. The dispatcher path needs the same recovery wired in, probably because callers want to repair at startup before any update is offered.

The fix is to include the new-version placement header and pass its CompleteInterruptedInstall as the second constructor argument. A lambda or a new factory method isn't needed. The function already takes the install directory, which is what the callback expects. I still need to check that the overload resolves cleanly and that whoever calls the installer's CompleteInterruptedInstall supplies a filled installDir. A test should confirm that a factory-made installer forwards the install dir to the repair function and skips it when the dir is empty.